Mail that arrives over LMTP gets a delivery key made from a digest of the transaction, so that a client's retry of the same transaction carries the same key. The root-key check rejects that form today, so such entries and the outgoing keys derived from them would not be recognised as valid. The check should accept LMTP keys.

Right now IsRootKey accepts exactly two shapes. One is a drawn key of 2 * kKeyBytes lower-case hex characters. The other is a version-1 key that IsVersion1Key recognises. An LMTP entry's key is the prefix "lmtp-" followed by the 64 lower-case hex digits of a SHA-256 digest, as DigestKey writes it. That key matches neither shape, so it fails validation. Because outgoing keys are built on a root key, anything derived from an LMTP key probably fails too.

I want a separate IsLmtpKey predicate and I will OR it into IsRootKey, next to IsVersion1Key. It takes the prefix from the shared kLmtpKeyPrefix constant in the header, requires the total length to be the prefix plus exactly 64, and requires every character after the prefix to be lower-case hex. I am not loosening the existing hex check, because that would also admit keys of the wrong length or with no prefix.

Tests should pin down four things. A correct LMTP key passes, and so does that key with ".3.1"-style groups appended. A key with 63 or 65 digits fails. Upper-case hex fails. A wrong or missing prefix fails.